The paint-time DC registry (`PaintDCs`) and the plain windowless peer (`PlainPeer`) are private to one source file. Other parts of the platform layer need them: to see or release the DCs that GetDC/BeginPaint hand out during a paint, and to create plain peers for windowless controls and containers.

Today `PaintDCs` sits in an anonymous namespace. It returns a function-local static vector of (WidgetPeer*, HDC) pairs, meaning DCs handed out during a paint that go away with it. Because it has internal linkage, only this file can reach it. `PlainPeer`, a bare `Peer<QWidget>` that inherits the base constructors, is defined at the bottom of the `platform` namespace, so it is equally local. I will drop the anonymous namespace so `PaintDCs` gets external linkage inside `platform`, keeping the single static instance. The vector stays one shared object whichever file calls it.

I will take `PlainPeer` out of this file rather than keep a second copy. It probably moves into a shared header, and defining it in both places would be a redefinition. A header still needs to declare `PaintDCs`, and whatever creates `PlainPeer` here has to include that header; both need checking. A test should show that a DC taken during paint is still released when the paint ends from another file, and that a windowless control still gets a working plain peer.